The doc comment above model_values has one line that runs past the project's line-length limit: the line ending in "in the processor's" is longer than its neighbours. Rewrap the paragraph so every line fits the limit, leaving its wording and meaning exactly as they are.

The comment on model_values explains two things. First, values[i] must equal func(model, x1[i], x2[i], 0, p) bit for bit. Second, models 1..4 run four rows at a time in vector lanes when libm_lanes_usable() holds, and some rows fall back to model_w. The second line ends with "in the processor's" and is clearly longer than the lines around it, probably longer than the width used elsewhere. I only move the break points. That line now ends at "in the", and the next two lines take up the spill, so "processor's" begins the third line and "by lane" begins the fourth. No word changes.

The other fix that looks tempting is to rephrase the sentence so it gets shorter. I don't want that. The wording is precise about order of operations, C-library rounding of exp and log, fused multiply-add, and the tenth-correction fallback, so I keep every word. The change is only to a comment, so behaviour, the signature and the tests all stay the same. The only check worth doing is that a formatter or line-length lint now passes on this block.